On a phone-width window, the settings screen does not fit every language. Some plain text labels and the theme segment buttons can push the page wider than its viewport or clip their text. This happens most in languages with long words or right-to-left scripts. Every row should fit a 390 px wide window in every language and both themes. Text should wrap onto more lines instead of widening the page, and no text should be cut.

Today plainLabel builds a bare QLabel set to plain text, so its size hint is its whole text on one line. Only the about label turns on word wrap. The other settings labels can push the scroll page wider than the viewport. Even the wrapped about label relies on QLabel's own wrap sizing. The theme segment buttons are Fixed vertically with a minimum height of 42, so they cannot grow when a segment's label needs more than one line. I'll switch plainLabel to the shared WrappedLabel, which other screens such as the share sheet's subtitle now use too. That makes every plain label wrap before it widens the page. The explicit setWordWrap on the about label then goes away.

For the segments, I'll give them a Preferred vertical policy so the row grows to the tallest segment's lines. The minimum of 42 still holds. The segment button's own painting needs to break its label into lines, which is its own work. The test should place the screen in a 390 px window for each language and theme. It should check that the page is no wider than the viewport and that every control sits inside it. Labels should be at least as wide as their longest word and tall enough for their lines. Right-to-left wrapped lines should keep their ink inside the label.